Island counts per layer can only be had from a separate read of the whole slice file, on top of the check walk that already decodes every layer's runs for areas. Large jobs are slow to read twice. The check walk should also find each sound layer's islands in that same pass.

Today scan_slice_file walks every layer record, decodes the runs of each image and reports each layer's coverage to each_layer. The runs an island finder needs are already in hand there, so a second pass over the file only repeats work. I want to let the caller pass an optional IslandFinder pointer, defaulting to nullptr so existing callers keep working. The walk starts the finder with the image size, opens each layer before checking it, and ends it with whether the layer was sound, not stopped, and its stretches were fed without failure. Ending a layer before each_layer hears about it is the promise callers rely on: FillLayerAreas reads known() and count() inside that callback.

The header comment must say this ordering. It must also note that a layer larger than the read window is read once more to feed the finder, since it is not scanned ahead. A test should check that island counts match a standalone finder. It should also check that damaged or stopped layers end up unknown and that each_layer never sees a layer still open.